Some PNG files carry ancillary chunks that libpng warns about, such as a gAMA of zero or an iCCP profile that does not inflate. Those chunks change no sample, so both of our PNG readers (the sample reader and the frame reader) should still read such a file as the plain picture. Damaged files should still be refused. A test should hold both readers to this.

The test fixture already builds a good PNG with goodPng(), has pngChunk to wrap a payload as a chunk, and has an earlier test that checks every reader refuses each damaged PNG with its message. What it lacks is the other side: a file that is odd only in chunks that carry no picture data. If either reader lets libpng's gamma or colour-profile handling act on such chunks, a warning could be turned into a refusal, or the samples could be changed. I still need to check how readPngSamples and readFrameImage set libpng up, and adjust them if they process these chunks.

To build the test file I insert the two chunks right after the signature and IHDR, at byte 8 + 25. The gAMA gets four zero bytes. The iCCP gets a name, its terminator, a compression-method byte and bytes that are not a deflate stream. Then I assert that readPngSamples equals goodPngSamples(), and that readFrameImage gives three slices, each equal to those samples.